A collision signal's callback cannot destroy its own entity at once. Today it must use the deferred destroy, because the signal is still walking its contact and overlap lists. Gameplay code such as a bullet that hits or a pick-up that is taken wants to destroy itself immediately, inside the callback, without crashing. It also needs the callback to finish running even after its own component is gone.

At present CollisionSignal holds its Callback by value and calls it directly while looping over the body's contacts and then over the entities that pass its filter. If the callback calls destroyEntityNow on its own entity, the component is deleted mid-call. That destroys the std::function still executing, including its captures, and then the loop reads this again on the next step. The header comment forbids this, which is fragile. DelayedSignal already tracks its own lifetime with a shared alive flag, now wrapped in AliveFlag, so I follow the same pattern here rather than deferring destruction.

I hold the callback through a shared_ptr to const Callback and take a local copy before looping, so deleting the component does not free the function mid-call. I watch alive_ before the loops. After every call I stop if the callback returned true or the flag went false. This applies in both the contact loop and the overlap loop. The constructor now wraps the callback, and anything that assigns callback directly probably needs a look. Tests should destroy the owner from both a contact callback and an overlap callback, with two candidate targets. They should check that the callback ran exactly once, that the entity is gone, and that captured state is still valid after the destroy.